Reading an .xls workbook through the external helper goes wrong when the caller's wait hook runs the event loop, as the busy dialog does. If the helper ends during that event processing, the reader never notices it has finished. It keeps waiting until the time limit and then fails instead of returning the cells. Such a caller should get the cells as soon as the helper ends.

readXlsWorkbook loops on helper.waitForFinished(50). Each time round it collects standard output. While not finished, it calls the wait hook, and kills the helper if the hook returns false. The loop is bounded by a QDeadlineTimer set to kTimeLimitMs. If the hook calls processEvents, QProcess can take the child's exit inside that event processing. The process is then NotRunning, and waitForFinished no longer reports the finish, so the loop spins until the deadline. The fix is to treat helper.state() == QProcess::NotRunning as finished too. Output keeps being drained the same way, so the cells still arrive. I prefer checking the state to forbidding event processing in the hook, because the busy dialog needs the event loop to stay responsive.

The test needs to force that ordering. I wrap the real helper, which comes from KELVORA_XLS_HELPER, in a script that sleeps 0.2 s and then execs it. The hook sleeps 400 ms before processEvents, so the exit has happened by the time events are processed. The test asserts that a known numeric cell comes back. It also asserts the read takes under 10 s, which catches a fall-through to the time limit. Restoring the helper program through a scope guard keeps the other tests isolated.